When the drive stops answering partway through a rip, for example because READ CD never returns, the rip gives up after the second wait and reports "Read Error: Unknown read failure". That hides what actually happened. It also gives no position. Ordinary read errors have the same gap: they don't say which sector failed. The end-of-rip message should tell these cases apart. A drive that went silent should be reported as the drive having stopped answering. A read error should name the sector it happened at. That makes the output useful when working out what went wrong with the disc or the drive.

At the moment, once a hung read is abandoned, ReadFailed takes only the ASPI status. It words that status through AspiStatusMessage with "Unknown read failure" as the fallback, and prints "Read Error: ..." with no sector. A drive that stopped answering and a drive that answered with bad sense look the same to the user. The hung-drive test pins exactly that vague line. RecoverDrive and RecoverChunk already check DriveCommandAbandoned so they don't send more commands to a drive that is gone, but the final message does not use that knowledge.

I plan to widen the notion of a gone drive into DriveGone. It covers a request the drive kept, or reads that went unanswered through the wait, built from DriveStoppedAnswering and SectorReadsUnanswered. ReadFailed will then take the LBA. If the drive is gone, it prints "Error: The drive stopped answering (LBA nnnnnn)" and notes that as the stop reason in the dump log. Otherwise it prints "Read Error at LBA nnnnnn: message". Reusing the status wording for the hang would keep the misleading "Unknown read failure", and the status alone can't tell a hang from a refusal. The check has to come before AspiStatusMessage, because that call consumes the sense data it words. A single read that timed out once should stay an ordinary failed read, not count as a dead drive.

The sector named should be the one that stayed unreadable, and otherwise the first sector of the failed read. The read-error tests in other files expect the LBA to match the count of sectors written, and the log's Result line has to carry the same LBA.

In this hung-drive test file, the rip now probably issues a READ CD of formatted Q before the first audio read. So the "never answer" rule for opcode 0xBE would swallow that probe instead of the audio read. I'll add a one-time answer for 0xBE with check condition: status 4, target 2, sense 5/24/00. That refuses the probe, so the drive counts as having no sub-channel data and the next READ CD is the one that hangs. I'll also narrow the awaited command prefix from "BE" to "BE04". That matches the audio read's CDB rather than the refused sub-channel READ CD, which matters for both the abort-on-signal cases and the give-up case.

The test should pin several things. Without a signal, the run exits with status 1 after two waits. The output ends exactly with "\r\nError: The drive stopped answering (LBA 000000)\r\n". The last logged command is the BE04 read of length 63504. With SIGINT or SIGTERM, the run still ends after the first wait with exit status 130, which these tests already expect.